The search's message box ("Not Found!" under the caption "Solmar") is always in English. The reader is getting a translated, possibly right-to-left interface, so these texts need to reach the translators and appear in the interface's language, like the other message-box texts.

Today kNotFound and kSearchCaption are plain u"" char16_t literals. Nothing marks them for translation, so the extraction tooling never sees them, and the message box keeps showing English even when the interface speaks another language. The same problem runs through the other message-box strings, such as the out-of-memory abort, the bookmark prompt and the resource error. Those are being wrapped in SOLMAR_TEXT with the "MessageBox" context, so the search file should follow the same pattern and include platform/ui_text.h.

I keep the constants as constexpr char16_t arrays and only wrap the literal. That way the existing call sites stay untouched. It relies on SOLMAR_TEXT probably expanding to a u"" literal usable in constexpr initialisers, which I should confirm in the header. I don't call TranslateText here. Whole texts handed to message boxes are translated by the backend, and TranslateText is meant for pieced-together text. A check should make sure the build still compiles these initialisers and that both strings show up under "MessageBox" in the extracted catalogue.